The config module's sources and tests do not follow the project's formatting style. Many lines run well past the column limit, including long expected-JSON string literals, long boolean conditions, lambdas inside sort calls and aggregate initialisers. Short functions, `if` bodies, `for` bodies and `switch` cases sit on one line. Trailing comments put two spaces before `//`. The module should be brought into line with the house style so it reads like the rest of the codebase and future diffs only show real changes. Behaviour and test expectations must stay exactly the same.

The code in this module is written in a denser style than the rest of the project. Small helpers such as `tree` and `compact` in the saving tests, and `text` and `unsigned_number` in the serialiser, have their whole body on the signature line. Guards like `if (a.kind != b.kind) return false;` and loops like `for (auto& s : savers) s.join();` are single lines. The `switch` in `numbers_equal` puts each `case` and its `return` on one line. Several lines go well past a 100-column width: the expected credentials JSON in `PrincipalKeyMovesToTheCredentials`, the `EXPECT_TRUE` over allowed file names in `ConcurrentSaversNeverPublishAHalfWrittenFile`, the `stable_sort` lambda in `diff_sparse`, and the condition in `es_clave_secreta`. Closing namespace comments and other trailing comments use two spaces before `//`.

Nothing here is wrong at runtime. The need is consistency: the code should match the formatter configuration the project uses, so that formatting a touched file does not produce unrelated churn. I will not hand-edit only the worst lines. I will run the formatter over every source and test file in the module and accept its output as a whole. Anything less would leave the files half-conforming, and the next person to format them would get a noisy diff again.

The main risk is string literals. The formatter re-breaks the long expected output in `SavesAreRepeatableAndReloadable` into different adjacent literal pieces. The new split points fall between escaped sequences such as `\"bg_app\": ` and `\"#101010\"`, so I need to check that the pieces still join into exactly the same text. That includes the `\n` and the runs of spaces that stand for JSON indentation. The same applies where `EXPECT_EQ(text, ...)` and the credentials comparison move their literal to the next line: the content must stay byte-for-byte identical, because these tests pin the exact bytes written to disk.

A few other spots need a careful read after formatting. The `stable_sort` comparator in `diff_sparse` becomes a multi-line lambda, and it must still compare `first` with `<` so the output stays ordered by key. The `switch` in `numbers_equal` keeps its comment that a float compare with NaN equals nothing; that comment explains why `json_equal(nan, nan)` is false in the sparse-diff test. In the `AgenteSettings` writer, the hand-aligned `caps` table will lose its column alignment. That is acceptable as long as every name still pairs with the right member pointer, `turno` with `&a.turno` and so on through `root` with `&a.root`. Trailing comments such as "a folder where the file should go" and "large enough to need several writes" just move or change spacing.

Beyond the test file, the same treatment goes to the diff and equality code, the JSON writers and the loading tests, so the whole module ends up in one style. Other files in the module probably need the same pass. I still need to check whether any file was missed, so the formatter finds nothing left to change.

No new test is needed, since behaviour does not change. The existing suite is what pins this: the exact-text expectations in the saving tests, the table-driven cases in `SparseDiff`, the layer-merge cases in `Loading`, and the concurrency test all have to pass unchanged. A second formatter run over the module should produce no further edits, which confirms the files have settled into the configured style.